The Qt prompter offers a three-way "apply, discard or cancel" question (AskApplyOrDiscard) that is being dropped from the prompter. Its test should go with it so the suite only covers questions the prompter still asks and still builds. The other prompter behaviour, such as a withdrawn question answering Cancel while a message stays, must stay covered.

The test TheApplyDiscardCancelQuestionAnswersByItsButtons drives AskApplyOrDiscard through WhenShown. It clicks each standard button and expects Apply to give Answer::Yes, Discard to give Answer::No and Cancel to give Answer::Cancel. It also checks that Cancel is both the default button and the escape button. Once the prompter no longer offers this question, the test has nothing to exercise and would not compile. So the whole test goes, not just some of its cases. The earlier tests stay, including the one that counts "question withdrawn" traces.

The other files need a look. Every caller of AskApplyOrDiscard probably has to move to a remaining question or stop asking. The prompter interface, and any fake or recording prompters used in other tests, probably declare the method too and must lose it. Grepping for AskApplyOrDiscard and for Answer values that only this path produced will show whether anything is left. No new test is needed. The remaining tests should still pin down that a withdrawn question answers Cancel and that a message is not withdrawn.